The date-picker dialog always opens on today's date, whatever the date field already holds. A user who has typed or picked a date in the journal's range, for example December 2001, has to page back through months or years to reach it each time. The calendar should open on the date already in the field when that field holds a valid date the calendar can display. When the field is empty, or holds something that is not a usable date, it should open on today as it does now. If the user validates without choosing another day, that day is written back.

At present, frmCalendar::EtatInitial ignores any context and calls setSelectedDate on the calendar with VersQDate(vek::Aujourdhui()). Its own comment says this is deliberate. Choisir takes only the parent, so the dialog has no way to learn what the field contains. The cause is simply that the date never reaches the dialog. I'll add an optional vek::Date to the constructor, to Choisir and to EtatInitial. In the header, the new parameter defaults to std::nullopt, so other callers keep today's behaviour. In the constructor it sits before parent, with parent keeping its default.

Inside EtatInitial, a date that parses is not enough. I convert it with VersQDate, falling back to a default-constructed, invalid QDate when no date is given, and then check both isValid and that it falls between the calendar's minimumDate and maximumDate. Without that range check, a field date outside what the widget allows would be clamped or ignored in ways I don't control. Falling back to today keeps that case predictable. Parsing the text (trimming spaces, rejecting something like 26/13/2001) belongs to the caller. The main window's calendrier_ lambda now takes the date and passes it on to Choisir. The window's call site that supplies the parsed field value still needs a look.

The existing test, which asserts that the calendar shows today rather than the field's date, has to be replaced. The new test should check a valid date, a date with surrounding spaces, an impossible date and an empty field. For each, it should verify the selected day and also that the month and year shown match, since selecting a day is pointless if the visible page stays elsewhere. Validating without touching the calendar should write that same day into the field. The first test should now note that today is shown because the start field is empty.